When the command line is refused, the program only says "invalid command line" and shows the usage text. The user cannot tell which argument caused the refusal. The message should name the argument at fault and say whether it is out of place or is missing the value it needs. A password given on the command line must never be echoed back in that message.

Today Process catches WizardParseError, logs "Invalid command line", shows the usage box and returns StartMode::Invalid. Nothing records which token the parse stopped on. The terminal front end's Session::Start can therefore only print "invalid command line". The Tokens reader already sees every token go by, so the natural place to remember the fault is there. It can keep a view of the last token read, noting whether that token was hidden as a password and whether Next ran out of words. I keep a view and not a copy so the password is never duplicated, and the message says "the password" instead. The wording follows from this: "'x' is not valid there" when a token was read, and "'-i' needs a value after it" when the words ended.

Process passes this text to a new CommandLineTarget::Invalid hook. PagesValues stores it so Session::Start can append it, and the terminal and session tests' expected strings change to match. The tests should cover an unknown option, a value-less -i or -p, a stray word, --password-fd where it isn't allowed, and a repeated -p, whose fault must read "the password". A valid line must leave the stored fault empty.